The test for the ribbon's tabs popup fakes the "PDM tab is held back" case by calling the ribbon's hold-back call directly. It never checks that the frame itself hides the PDM tab when no PDM system is connected, or shows it when one is. The test should drive that case through the real connection state and the frame's control-update path, so a regression in the actual wiring gets caught.

Right now TheTabsPopupShowsAndHidesTheTabs calls ribbon->HoldBackTab(hidden->GetGUID(), true) by hand before opening the popup. It checks that only two entries are offered, with "Home" first, and then releases the tab again by hand. That proves the popup honours a held-back tab. It says nothing about whether the main frame holds the PDM tab back when PDM is disconnected. The frame probably decides this in UpdateOrsaControls from the PDM work-mix state, so the test should go through that path. Then a break in the wiring fails the test, not just a break in the popup.

My plan is to enable the connection at the start with dvpdm::test::setWorkMixEnabled(true) followed by frame->UpdateOrsaControls(). That way the tab is offered during the earlier show/hide checks, whatever default state the fixture leaves. At the point where it was held back by hand, I switch the connection off and call UpdateOrsaControls again, then keep the same expectations: two controls, and the first caption is "Home". The manual release afterwards goes away. I still need to check whether the fixture resets the work-mix flag between tests; if it doesn't, the disabled state could leak, and a teardown reset may be needed. I also need to confirm that UpdateOrsaControls really holds back the GUID of the tab the test calls `hidden`, meaning that tab is the PDM tab.